In fast mode, the command exchange used by the command-line tool looks for the drive's reply on a fixed millisecond polling step. That adds latency to every reply and wastes wake-ups. I want fast mode to take each reply the moment its bytes arrive. It must still process no events, and a silent drive must still get the full reply wait.

Today, the fast branch of write_and_read in CommandExchange reads whatever the port holds and breaks once the prompt byte shows up after the reply start, or once the clock runs over. Otherwise it sleeps the thread for the smaller of kFastPollStepMs and the time left on reply_wait_ms_, then reads again. So every piece of a reply can sit unseen for up to a step, and the loop spins while idle. The better way is to block on the port itself until it has input or the deadline passes. That needs a new pure virtual on SerialPort, waitForInput. The system serial port, the network port, LinePort and the scripted test port all have to implement it. On Unix the real ports should probably wait on the descriptor, because an empty waitForReadyRead leaves a timeout error behind that could later be taken for a lost line.

In the exchange, I replace the sleep with port_.waitForInput(clock.time_left(reply_wait_ms_)). That lets me drop the algorithm, chrono and thread includes and retire kFastPollStepMs from the header comment. The wait may return for a hang-up or for telnet negotiation that yields no bytes. The loop copes, because it simply reads again and checks the deadline. Tests should pin down that the wait lasts its limit when no bytes come, that it wakes when bytes arrive or the line hangs up, and that a late reply is taken whole, on both a pty and a network line.